With exact tie handling, the Cox partial likelihood evaluation first adds each event's linear-predictor numerator to the log likelihood and score, then subtracts it again once the tied run is processed. That round trip is wasted work and can leave rounding residue in the accumulated log likelihood and gradient. I want exact-ties results computed without ever adding the numerator, and the other tie methods left unchanged.

Inside Evaluate, the loop over a tied run handles every event with `pr.ev[j]` the same way. It adds `pr.w[j]` to `m`, adds `pr.w[j] * (eta[j] - shift)` to `acc.ll`, and adds `pr.w[j] * x[a]` to `acc.g`. Later, in the exact branch, after collecting `exactEvents`, a second pass over `i..j` subtracts those same terms, because EXACT is a probability with no such numerator. Mathematically the two cancel. In floating point, though, adding a term to a possibly large running sum and subtracting it later need not restore the previous value. So the exact log likelihood and score probably pick up small errors that grow with the number of tied events. The second pass also re-reads `pr.x` for nothing.

The simpler fix is to never add the numerator when `ties` is `Ties::kExact`, and to drop the undo pass. I keep the guard only around the numerator contribution. `m` and the `needSums` / `AddRow` accumulation must still run for events in every tie mode. Zero-weight events and runs with no events behave as before. A test should check that the EXACT log likelihood and score match a reference to a tight tolerance when there are many tied events and large `eta`. It should also check that Breslow and Efron results stay bit-for-bit the same.